Renaming a table column by writing a new header value leaves every formula that refers to the column by name unchanged. So "Sales[Customer]", "Sales[[#This Row],[Customer]]", "[@Customer]" and ranges such as "[Customer]:[Amount]" stop matching the renamed column. The application rewrites these references when a column is renamed, and we should too. Names should compare without regard to case. The new name must be written in a form the formula grammar accepts, with brackets around names that are not plain, and with [ ] # ' escaped. Text in quotes, quoted sheet names and external workbook indexes must be left alone.

The references code already walks formulas to shift ranges and to turn structured references to a deleted sheet's tables into #REF!. It has the pieces I need: QuotedEnd skips over quoted text and quoted sheet names, BracketEnd finds where a nested bracketed piece ends, and SameSheetName compares names without regard to case. What it does not do is look inside a table's specifier and change a column name. Once the header cell can rename a column, formulas elsewhere would be left pointing at the old name.

There is also a gap in BracketEnd. Inside a structured reference, "'" escapes the next character, so "Sales['[Note']]" names a column called "[Note]". Today BracketEnd counts that escaped "[" as nesting, and the depth goes wrong. I'll have it skip the character after a "'". That matches how the table grammar escapes, and it affects every caller. A sheet name quoted with apostrophes is never scanned by BracketEnd, because QuotedEnd handles it first, so I expect no harm there. The existing tests for deleted sheets should confirm that.

I'll add a new scanner, RenameTableColumn, rather than folding this into ApplyReferenceChange, since this is a rename and not a shift of rows and columns. It copies quoted pieces unchanged. It finds identifiers that are directly followed by "[" and rewrites the specifier only when the identifier matches one of the table's names. The caller passes both the display name and the internal name. A specifier that stands alone with no table name in front means the formula's own table, so it is rewritten only when the caller says the formula is in that table. A bracket followed by an identifier or a quote is a workbook index like "[1]Sheet!A1", and I leave it alone.

Inside a specifier there are three cases. The first is a list of bracketed items: "#This Row", "#Headers" and the like stay, and column items are compared after unescaping. The second is "@" followed by either a bare name or bracketed items. The third is a bare name, where the whole inner text must match; that is why "Customered" is not touched. When writing the new name, a bracketed item escapes it. A bare position keeps it bare only if every character is a letter, a digit, an underscore or a non-ASCII byte, and otherwise wraps it in brackets. So "Customer" renamed to "Unit price" gives "Sales[[Unit price]]" and "[@[Unit price]]". A specifier that begins with "#" is returned as it is.

For identifiers, "Table_1.a[Customer]" must not count as the table "Sales". Because the identifier is read as a whole, it only matches when the full name does. I also return early when the formula has no "[" at all, since most formulas don't.

The tests should pin down these cases. The plain, item, range and @ forms must follow the rename, with the range written in either order. Names must compare regardless of case. Formulas without a table name must change only when `inTable` is set. Other tables, longer column names and #All must stay unchanged. Quoted text and sheet names, and workbook indexes, must stay unchanged. Escaping must work both ways: "[Note]" renamed to "Cost #1's", and that escaped name found again when it is renamed once more. The caller in the workbook code, which renames when a header cell is written, still needs to call this across all formulas.